Every place that moves the synthesizer to a bank writes the same two controller messages by hand: controller 0 set to 0, then controller 32 set to the bank. This happens in bank transfer selection, sending the synthesizer back, wrapping a program dump, and letting go of the output. One copy names the controller through a constant and the others use the literal 32, so the copies can quietly drift apart. I want one definition of how the plug-in selects a bank, used everywhere. The bytes on the wire must not change, so a future change to bank selection happens in one place.

Today `selectTransferBank`, `sendSynthBack` and `writeProgramDump` in this file each add a controller 0 = 0 event and then a controller 32 = bank event at position 0. `writeProgramDump` does it twice: once to the target bank before the dump and once to `back` after it, both only when `around` is true. `letGoOfOutput` elsewhere does the same but spells controller 32 as `bankSelectController`. The behaviour is consistent now, but nothing keeps it that way.

I'll add a small private static helper on `MidiCntrState` that appends the pair to a given buffer for a channel and bank. It is declared in the header next to `knownPlace` with a one-line description, and every site calls it. I want a static member rather than a free function because it belongs with the other synth-place helpers and needs no state. I considered having it return a fresh buffer, but the call sites append more events after it: `sendSynthBack` adds a program change, `writeProgramDump` adds the dump and then a second selection, and `letGoOfOutput` may add a program change. Appending to a caller's buffer fits all of them. Order matters, since the plug-in always sends controller 0 before 32, so the helper must keep that order.

While in `writeProgramDump` I am also changing how `back` starts: it begins at 0 instead of `place & synthBankMask`. The value `back` ends up with decides both whether `around` fires and which bank the dump returns to. Before I trust this, I need to re-read the code between the load of `synthPlace` and the `around` test. I must confirm that whenever the bank is known, `back` is assigned from the recorded place, and that the unknown case reaches the return selection with the value I intend. Otherwise a known non-zero bank would be treated as a mismatch, or a dump would send the synthesizer back to bank 0 by accident.

A test should capture the outgoing buffers and check the exact event sequence at each site. For `selectTransferBank` that is CC0 = 0 then CC32 = bank. For `sendSynthBack` it is the same followed by the program change. A program dump to a bank other than the current one should be wrapped as select, dump, select back. A dump to the current, known bank should be sent bare. A dump while the bank is still unknown should be checked against whatever the code in between decides for `back`.